When a caller asks the screen code for a video mode larger than the display can ever accept, the size is only refused after a full-size pixel buffer has already been allocated. The oversized size should be refused up front, with the usual "cannot get the video mode" error, before anything is built.

Today Affichage_ModeVideo embeds its size limit inline: it fails when the width or height is not positive or exceeds 8192. Ecran_ModeVideo in the other file checks only for non-positive sizes. It has already freed its surfaces before that check, and it then assigns a vector of largeur × largeur... rather, largeur × hauteur pixels before the display layer gets to say no. A huge request therefore costs a large allocation, or triggers the vector's failure path, for a mode that could never be set. I will move the limit into a small predicate, Affichage_ModePossible, declared in the header next to Affichage_ModeVideo. Affichage_ModeVideo will reuse it so the two places cannot drift apart. Copying the 8192 constant into the screen code would also work, but the limits would then live in two places.

In Ecran_ModeVideo the existing non-positive check stays first and keeps its "CreateDIBSection" error. After it, an impossible size raises the same Erreur_Question prompt and "setdisplaymode" error that a failed mode set produces, so callers see the usual failure. simulerEchec stays only in Affichage_ModeVideo, because the predicate is about size alone. Tests should pin down the limits: 8192 × 8192 is accepted, 8193 in either dimension is refused, and the refusal reports the mode error without allocating the vector.